The tree does not build at the moment. The drive-conversation code that advances a tuning measurement on each sequencer tick refers to state the tuning workbench does not hold. It counts ticks since the last status poll, and it probably also keeps the measured row until a poll confirms it. Two sources also rely on standard headers they never include, and several files fail the formatting check. The goal is for the project to compile and pass formatting again, with no change to how tuning behaves.

In `TFrmMain::advanceTuning`, `t.TicksSincePoll` is set to 0 when `Sequencer.ActiveCommand` is `protocol::CmdStatusPoll` and increased by one otherwise. `TuningWorkbench` has no such member, so that translation unit fails to compile. The conversation also needs somewhere to keep a measured `tuning::HistoryRow` between the capture and the poll that confirms it. That is probably why another part of the handlers expects a captured row on the workbench; I still need to check exactly where it is read and cleared. Both values have to outlive a single tick. A local variable won't do, so they belong in the "conversation's own state" block, beside `Measuring` and `TripReason`, and not among the page-facing fields.

I'll make the captured row a `std::optional`, so that "no row awaiting confirmation" is its own state rather than an empty row that could be mistaken for a real one. The counter starts at 0, like `Now` starts at `Step::None`. I should check that an interrupt or trip clears the pending row, so a stale capture can't be confirmed by a later poll; I'd rather not assume it already does.

The other breakages are mechanical. The history source uses something from `<algorithm>` and the trace guard uses something from `<cmath>`, and both need those includes spelled out. The rest is formatter output: the `Step` enum written one value per line, realigned comments, and rewrapped calls in the CLI and the tests. For testing, a clean build and a clean format check are the first requirement. The existing tuning end-to-end tests, such as the alarm-mid-measure case, should then show that the behaviour hasn't moved.